The CLI can print operation results only as readable text or RTF, which scripts can't parse easily. Users want a `--format csv` or `--format json` option that prints each result as data on standard output. Failure messages must still reach them, on standard error, so stdout stays clean data.

Right now terminalView builds an RtfResultPrinter when context.rtf is set, and a TextResultPrinter otherwise. Both write every fragment to terminal.out. Once operations send their records through a record sink to a CSV or JSON printer on standard output, the usual fragments would get mixed into that data. So for Csv and Json the view must stop writing to stdout.

Dropping all fragments would be wrong, though. A failed lookup or a missing host would then end silently. I'll add a FailureLinesView that wraps a TextResultPrinter writing to terminal.err. It passes on only fragments whose kind is Red or RedBold and that don't contain "\intbl". That check keeps red cells that belong to the tables out, since the records already carry those cells. Everything else is dropped.

The format check has to come before the rtf check. Context still has both fields, and I still need to look at how rtf is derived from format now.

Tests should pin three things: red fragments outside a table go to stderr as text, red table cells are dropped, and non-red fragments never reach stdout under csv or json.